The win/ headers are included out of alphabetical order in several sources and tests, and some lines run past the column limit. The code should match the project's formatter style so that formatting checks pass and later changes carry no unrelated layout noise.

In this test file, "win/ui_win.h" and "win/message_pump_win.h" sit between the app and services includes, and in the wrong order between themselves. The lambda that checks qv::LaunchFile returns NotFound is written on one long line. The same problems appear in sibling files: form_version_win's AddControl and LaunchFile calls, the launcher tests' expected event vectors, and the main and capture test includes. The likely cause is that the win/ headers moved to that directory without a formatter run.

I move the win/ headers to the end of the project block, in alphabetical order, because the sorted include order requires it. I wrap the lambda body across lines the way the formatter would. The blank-line-separated tests/win/timer_script.h group stays where it is. This is layout only, so no test changes behavior. The check is that the build and the existing tests still pass.